The calculator pages find their controls by string name every time a calculator reads or writes. So a misspelled or missing control only turns up when that path runs, and the calculators depend on widget names. Each page should have a fixed set of fields that are checked once when the page is built. A page with a missing control should fail at once.

Today PageControls builds a QHash from objectName to widget over the page's descendants. The calculators then pass control names as string_views through ReadBox and Write. A typo in a calculator, or a control renamed in the .ui file, is only caught when that lookup happens, and probably yields an empty text or a dropped write. The core calculators are also tied to UI naming, and the benchmarks have to build maps keyed by widget names. I want the core to speak in field enums: AngleField, TriangleField and ConverterField. PageControls becomes a template over the field type. It is given an array of names in enum order and resolves them all up front through detail::findControls, which stops the program and names the first missing control.

The trig page then needs the trig name table included and has to construct PageControls<AngleField> with kTrigNames. The header forward-declares the template and includes angle.h instead of calculators.h. The triangle and converters pages change the same way. The benchmarks switch to readFrom over per-field text arrays. A test should pin down that each name table's order matches its enum, and that missingControl reports the first absent name and returns empty when every control is there.